Each simulated server loop (the update server, the UDP responder, the HTTP server) keeps its own private copy of the 20 ms poll slice, the interval at which it rechecks its stop flag. These copies can drift apart. One shared definition next to the socket helpers should govern all the loops, so they stop on the same cadence. Behaviour should not change.

Today this file declares its own pollSliceMs of 20 in an anonymous namespace. It uses that value in three poll calls: the read loop in readRequest, the accept loop in UpdateServer::run, and holdUntilStopped. The UDP responder and the HTTP server each declare an identical constant too. The value means the same thing everywhere: it is how often a loop looks at its stop flag. So I want it defined once, in the SimSockets namespace beside Fd, with a comment saying what it is for. Each server then refers to SimSockets::pollSliceMs and drops its local copy. The responder's clamp of the wait until the next status message should keep that same upper bound.

requestReadLimitMs stays local here because it belongs to this file alone. In the HTTP server, the local garbageLength probably belongs with the garbage page. So that call switches to UnitPages::garbageLength, which still needs a check that it exists and equals 300. The value is unchanged, so existing tests should be enough. What they need to pin down is that every server still stops promptly when asked.